The picture Present draws into a letterboxed window and the mouse mapping of the window system each work out the shown rectangle on their own. They can disagree by a pixel, for example about which side an odd leftover row falls on. Clicks should land on exactly the pixels the player sees, so both should use one rectangle.

Today the GL device sizes its present viewport with glp::Letterbox. That function rounds the scaled size with lround and centres it with integer division, then hands y straight to GL, which counts rows from the bottom. When one row is left over, the spare row probably ends up above the picture on screen. The window system's mapping expects it below. The fix is to take the rectangle from the window system's LetterboxViewport and flip it to bottom-up rows. A second, copied formula could drift from the mapping again. With that, Letterbox and ViewRect go away, so this system-test file loses its letterbox include and the GlLetterboxTest cases.

Those cases do not need a GL context or the fixture. They belong with the new function in a plain unit test. That test keeps the old cases, now typed as Viewport. It adds an odd-leftover case, a zero height, and a sweep that checks the mapping puts the first, middle, last and bar pixels of the drawn rectangle on the right client positions. Present switches to the new call.